The header for the temporary string buffer leaves callers guessing. Nothing says the buffer can move when it grows, or what TempStringPosition means. The three writer functions share only a vague one-line note about a "buffer protocol". Callers need each declaration to say what it writes, where it writes it, and where the position is left afterwards, so they stop holding stale pointers.

Right now TempStringBuffer and TempStringPosition are declared with no comment at all. FormatInteger, GetProgramFileName and GetDirectoryPart sit under one shared line, "Writers following the buffer protocol", and that protocol is written down nowhere nearby. LayoutArray also has no comment, even though the LayoutEnd comment explains both values. My fix is documentation only. The buffer comment warns that the pointer changes when the buffer grows, so callers must read the variable again after every call. The position comment says it is the offset where the next text goes. Each writer gets its own comment: it writes at `position` and leaves TempStringPosition just after the text. LayoutArray copies the LayoutEnd docs through copydoc rather than repeating the group description.

GetDirectoryPart needs the most care. Its result runs up to and includes the last slash or backslash, it writes nothing when there is none, and `path` may point into the buffer itself. I should check in the implementation that it really handles that overlap before I promise it, because a growing buffer would leave `path` pointing at freed memory. Nothing here changes behaviour. If I add a test, it should pin down the no-separator case and the case where `path` lies in the buffer.